Sets opened from a .ifs file often give each map a probability, but the renderer ignores them and picks maps the way it does for the built-in catalogue, from a random digit taken mod the map count. Shapes such as ferns, which depend on one map being chosen far more often than the others, come out thin or wrong. When an opened set carries usable weights, each map should be chosen in proportion to its share. Sets without weights, including every catalogue set, must keep drawing exactly the same points as before.

Today steps 7 and 8 of `ChooseNextMap` scale `Random()` by 10 and take the digit. On the serving path they test the product for overflow. Then they look up `rowOfDigit[digit]`, which `BuildTable` fills with `rows[digit % count + 1]`. The draw itself is uniform, but the choice of map is fixed by the digit alone and cannot follow the shares that `G.W` now holds for a weighted set. Even for unweighted sets the mapping is only roughly even when K does not divide 10. That unevenness is part of how the catalogue pictures look, so I must not touch it.

I could refill `rowOfDigit` in proportion to the shares, but ten slots give steps of a tenth, which is far too coarse for a map with a share like 0.01. I could also route every set through a threshold search, but that would change which points the unweighted sets plot. So I add a second way of choosing. `MapTable` gains an array of thresholds, the running sums of the shares of maps 1 to j+1 divided by the total. From map K on, each threshold is set to 2, which no draw below 1 can reach. The digit becomes the number of thresholds the draw reaches. Since that number is at most K−1, step 8's `R mod K + 1` then names exactly that map without any change. Nothing can overflow, so the weighted branch skips the scaled test.

This is the loop a user waits on, so I don't want a runtime branch per pass. I make `kWeighted` a template parameter of `Pass`, `ChooseNextMap` and `DrawUntilBoundary`, and keep a non-template `DrawUntilBoundary` that asks `Weighted()` once and calls the right instance. The first-pass call to `ChooseNextMap` and both the serving and clear loops pass the flag through. The comparisons are written out for `t[0]` to `t[3]` as four unsigned sums rather than a loop. That matches an array of `kMaxMaps − 1` entries only if `kMaxMaps` is 5, which I think it is. I need to check that before relying on it.

`Weighted()` accepts weights only when `G.weighted` is set, K lies between 1 and `kMaxMaps`, every share is between 0 and 1 and not NaN, and the total is above zero. Anything else falls back to the even draw rather than producing a table of thresholds that are all 2. The threshold build also guards `total > 0` and sums in double. Zero shares work out on their own. A zero-share map makes two neighbouring thresholds equal, so every draw that reaches one reaches both and that map is never picked. This holds for map 1 too, since its threshold is then 0 and every draw reaches it. When the trailing shares are zero, the last real threshold can land at 1.0, and a draw below 1 never reaches it.

Alongside this, the shares have to arrive in `G.W` normalised and `G.weighted` has to be set from the opened file. `SharesOf` and the ifs opening code do that. The state dump should list `W(i)` only for weighted sets. A bare reference loop that chooses by the same thresholds gives tests something to compare the plane against.

Tests should pin down four things. First, a weighted set seeded the same way plots the same plane as the bare weighted loop. Second, an unweighted catalogue set plots exactly what it did before. Third, a map with zero share never colours a point. Fourth, sets with bad weights, such as negative ones, a zero total or K out of range, draw evenly.